When the connection to the database drops while a sale is being saved, the counter cannot tell whether the sale was stored. The commit may have reached the server even though the answer was lost. Today the cashier just sees an error and charges again, which can store the same sale twice and take its stock twice. Saving a sale should be safe to repeat. After a failure, the program should find out whether the sale was stored and return the stored document if it was. When it cannot find out, it should tell the cashier plainly that the sale is still open and may be charged again without risk. A full disk should get its own clear message.

Right now GuardarDocumento wraps everything in one sql::inTransaction call. That call inserts into DOCUMENTOS with RETURNING IDF, NUMERO, writes the detail lines and updates stock. Any DbError goes straight to the caller. That is fine when the error happens before the commit. But a connection that dies during or just after the commit leaves us unable to tell whether the row exists. The caller treats the sale as unsaved, and the next charge inserts a second document and takes the stock a second time.

My fix is to give each sale a stable identity that travels with the row. OpenSale already gives me sale.token(). I'll store it in a new DOCUMENTOS.TOKEN_VENTA column. The schema side needs an upgrade step that adds the column and a UNIQUE constraint, UNQ_DOCUMENTOS_TOKEN, with older rows left NULL. That belongs in Tdm's schema code, and the version constant moves on. With the column in place, the store body first checks for a document with this token and returns it if found, marked as already stored (the third field of StoredDocument). Only otherwise does it insert, binding :tok. This makes a repeated call idempotent even across program restarts, because the token lives with the open sale and not with the connection. The unique constraint backs this up if two attempts ever race.

Another approach would be to retry the whole transaction blindly inside inTransaction. That alone would duplicate the sale whenever the first commit actually landed, so the lookup by token has to come first. I also don't want to fold the recovery into sql::inTransaction itself. What a "lost answer" means is specific to this one operation.

So I'll pull the body out into a store lambda and catch DbError around the first attempt. After a failure I ask Tdm whether the connection is lost. Tdm keeps a registry of owners by connection name, so a static Tdm::isLost / Tdm::reopenLost can find the data module for this db and reconnect it. If the connection is still up, or reopening succeeds, I look the token up in its own transaction. If a document turns up, the first commit did land and I return it. If nothing turns up and the connection had been lost, the first failure was only the lost connection, so I run store again on the fresh connection. If nothing turns up and the connection was never lost, the failure was genuine. Then I report it as "not stored, still open", with a separate message when failure->isDiskFull(). If reopening fails or the lookup itself throws, I don't know the outcome. The message then says the sale is still open and can be charged again once the connection returns, and that it won't be stored twice. Every rethrow chains the original DbError.

One edge case is the retried store throwing. It sits inside the same try, so it falls to "unknown", which is honest: that second commit might also have landed. Another is a sale stored by an earlier run of the program. The lookup at the top of store catches it on the first try, with no failure at all.

Tests should check several things. The upgrade adds TOKEN_VENTA and the UNIQUE constraint to a database at version 3, leaves existing rows NULL, and reaches Tdm::kSchemaVersion. Storing the same sale twice yields one document, and the second call returns it as already stored. Killing a private server in the middle of a store and bringing it back leaves exactly one document after the retry. A full disk gives the disk message and stores nothing.